The sweep reports problems that are not there and misses one that is. After a ge_deleteobject it flags every checked hotspot still found, even though that call only deletes objects of the current scene, so objects from other scenes produce false "still found" reports. It also never verifies that a release asked for inside an engine handler that holds objects (scene and node events, scene updates and renders, video closed, the sweep's own mouse handlers) is deferred until the engine's work ends. On top of that, the pointer can stay over a hotspot from an earlier path, and sampling skips steps of the engine's own paths. The sweep should report exactly the real faults.

Today `fire()` clears the counting state, tunes the collector, runs `st.action` under pcall, and then walks `st.check`. Any entry there for which `E.hs_getname` still returns a name is reported through `SW.stale` as "a removed hotspot is still found". That holds for removals in general, but `ge_deleteobject` only deletes objects of the current scene. When the objects the sweep picked belong to another scene, the engine is right to leave them in place, and the sweep reports a fault that does not exist.

To fix this, I decide before the action runs whether the check applies. For `ge_deleteobject` I take the first object in the check list, look up its name, and test whether `E.hs_get` on that name gives back the same object. If it does not, or if the object has no name, I drop the check for this firing. The check has to be made before the pcall, because afterwards the object may already be gone and the test would mean nothing. I look only at the first entry, assuming the objects passed to one delete come from one scene; that is probably how the sweep builds them, but it is worth confirming. Every other action keeps the unconditional check it has now.

The second gap is one the sweep cannot see at all. Some handlers run while the engine is still holding objects: the scene and game-node events, the 2D and 3D scene update and render handlers, OnGameVideoClosed, and the sweep's own `swa_`/`swb_` mouse handlers. A release requested inside one of these has to wait until the engine's work is finished. The engine now exposes `fuzz_mustwait`, which reports whether a release requested from a script function called at that point would be deferred. I add it to the `E` table of captured globals and keep a `HELD` set of the handler names. In the wrapper that `install_handlers` builds, if the handler is in that set, `st.trigger` is set, and `fuzz_mustwait()` returns false, I report "a release in <name> would not wait". I tie the check to `st.trigger` so it only fires while the sweep is probably about to issue a release; an unconditional check would report handlers where nothing was going to be released. The lookup happens once per handler when the wrapper is built, so the per-call cost is one upvalue test.

Two smaller problems make the results depend on what ran before. `restore_path` resets the box, the text and `video_closed`, but it leaves the pointer wherever the previous path put it. If that spot is over a hotspot, the next path gets mouse enter or leave events it never caused. I move the pointer to 1000, 700 through `fuzz_input` inside a pcall, on the assumption that this point is off every hotspot. That is worth confirming against the scenes the sweep loads.

Second, `next_step` applies the sampling stride to every function, including the engine's paths in `PATHS`. For those, each step is a distinct engine state, and skipping steps hides exactly the points where objects are held. For path functions it now advances one step at a time. Every other function keeps the existing offset and stride.

Tests should cover the following. A `ge_deleteobject` on an object from another scene gives no report, while the same call on a current-scene object that survives is still reported. A handler in `HELD` that runs with a trigger armed while `fuzz_mustwait` is false is reported, and one that runs without a trigger is not. Two sweeps that start from different earlier paths see the same mouse events. A path function visits every dense step even when the sample is greater than one.